If the IDE is given a named pipe on its command line, for example `nimbrel pipe.py` where pipe.py is a FIFO that nobody writes to, it must not try to open it as a text file. Opening it would block the window until some writer appears. The wanted behaviour is that the IDE shows the usual "Can not open file" message at once, with the path and the note that it is not a regular file. The other files on the command line should open as they do today.

The command-line test starts the IDE with `-style fusion`, two absolute paths, `b.txt` and a dangling link. It expects the existing files to open in order as text editors, the second one to be current, and exactly two critical message boxes: one for the missing file and one for the dangling link. Nothing covers a special file. A FIFO exists as far as the file system is concerned, so a plain existence check lets it through. The open call then waits for a writer, and the IDE hangs at startup. The same hazard probably applies wherever a user opens files: the file list, the files tree, File > Open and the project tree. All of these paths need to refuse anything that is not a regular file before touching it, not only the command line.

For this test I add a `pipe.py` FIFO in the home folder and pass it last. I use a shared test helper that creates the FIFO and can report whether anyone opened it. That gives a direct check that we never block on it, which is better than relying on a timeout. The helper also needs to avoid hanging the test itself if the check fails, and I still need to look at how it handles that.

The test should pin down three things. There are now three message boxes. The FIFO was never opened. The third box's text is "Can not open file\n" followed by the absolute path and "\nIt is not a regular file.\n". The path is absolute even though the argument was relative, which matches how the other files are resolved against home. The loop over the first two boxes stays as it is, so the missing-file messages keep their wording. I leave the kind of the third box unchecked here and assert only its text.